The employer's SSN field on the company panel accepts anything up to its character limit. Letters, stray dashes, and ten or more digits all get through, even though the employee panel's SSN field already filters what can be typed. The company SSN should follow the same typing rule as the employee SSN. It should keep digits only, at most nine of them, with dashes allowed only where a formatted number puts them. That way both SSNs are entered the same way and bad values never reach the form.

Right now the company panel's SSN is a plain TextField with a typing limit. The generic panel test, TypingStopsAtEveryFieldsLimit, walks every non-carrier TextField and checks that typing stops exactly at that field's limit. The employee panel's SSN already has a stricter typing rule. It drops letters, collapses doubled dashes and stops after nine digits. The company SSN lacks that rule. The cleanest fix is to reuse the employee's rule on the company field rather than write a second filter that could drift from it. I will probably keep the company SSN's typingLimit at 13 so the panel's declared limits stay as they are, and let the rule do the actual stopping.

Once the rule is in place, the company SSN stops accepting input before its limit, so the generic limit test would fail for it. I will exclude the field named "SSN" from that loop, with a comment saying that it stops sooner because of its typing rule. This skips by object name, so any other panel's TextField named SSN is excluded too. I still need to check which panels in the parameterized set have such a field and whether skipping them there is acceptable.

The new test should type the same inputs into both the company and employee SSN fields and expect the same result from each. That guarantees the two rules match. The cases should cover pure junk like "abc-de" becoming empty and a formatted number kept as typed. They should also cover bare nine digits kept, a tenth digit dropped, letters stripped in the middle ("12a3-4x5" to "123-45"), a dash in the wrong place dropped ("1-2" to "12"), and a doubled dash collapsed ("123--45" to "123-45"). Each field is cleared before each case. The test also asserts that the company SSN's typingLimit is still 13.